The view's pan and zoom state is edited field by field in several commands: stepping, held pan buttons, wheel zoom, the zoom button, centring, and clearing everything. Each time, the origin, the pan offsets and the step counters must be changed together by hand, and tests have to keep checking that they still agree. I want the view to own these rules, so that the origin and step counts always follow from the pan offsets and cannot drift. What users see must not change: the same pan bounds, the same zoom cycle and limits, the same redraws.

Today `Commands::panStep` switches on the direction and changes three fields for each step. `PanStepsY` or `PanStepsX` moves by one, `OriginX` or `OriginY` moves by 32, and `PanX` or `PanY` moves by 32. Horizontal steps are refused once `PanX` is already at 160 going left or at -160 going right. In that case the function returns before any redraw. Vertical steps have no bound. `centre` and `clearAll` reset the same three groups by hand to `OriginColumn`, `OriginRow` and zero. The session checker and the navigation tests assert that `OriginX == 205 + PanX`, `OriginY == 160 + PanY` and that the step counters equal the offsets divided by 32, with the sign flipped for X. These checks exist only because the values are stored separately and each command has to remember to update all of them.

The cause is redundant state with no owner. Origin and step counts follow entirely from the pans, so I will store only `PanX` and `PanY` and work out the others on demand as `originX()`, `originY()`, `panStepsX()` and `panStepsY()`. I prefer this to keeping the fields and hiding the updates behind setters, because then there is nothing left to keep in step. The consistency assertions in the session checker and in `expectViewInStep` can go. The bound and multiple-of-32 checks stay, because the pans are still real state.

The other view edits move into the view as well. `pan(d)` returns whether anything moved, so `panStep` keeps its early return at the horizontal bounds and does not clear or redraw. The held-button flags are reached by direction, which lets `repeatTick` loop over the four directions in the same order as before: up, down, left, right. The zoom button's cycle has to stay exactly as it is: 1, 2, 4, 8, then back to 1. The wheel also keeps its rules. Ctrl with the wheel up doubles the zoom only below 8, and down halves it only above 1. `recomputeViewCentre` becomes a call into the view using the same formula, steps times 8 divided by the zoom factor. It must now read the derived step counts.

In `centre`, the old code set the origin and step counters before `clearPicture` and the pans after it. Once the origin is derived, one reset call cannot reproduce that split. So I clear first and then centre, which means the clear runs with the old origin. Whether `clearPicture` reads the origin or the pans still needs a look. If it paints axes at the origin, the order matters. `clearAll` uses a single reset that also sets the zoom back to 1, and it keeps setting the "1x" label itself.

Everything else that reads `OriginX`, `OriginY`, `PanStepsX` or `PanStepsY` must switch to the accessors. That probably includes the renderer and the picture clearing, and the compiler will find the rest once the fields are gone. The tests change the same way: `originX()` is 365 after five left steps, `panStepsX()` is 5 at the right bound, and `originY()` is -224 after twelve down steps.

A dedicated view test should pin down the formulas: origin equals 205 plus `PanX` and 160 plus `PanY`, and the step counts are `-PanX/32` and `PanY/32`. It should also check that `pan` reports false at both horizontal bounds without changing anything, the zoom cycle and the wheel zoom limits, and that reset and centre return all derived values to the start. The navigation tests should keep showing that a refused step causes no picture change.